Moving a word left, or deleting a word left, over a long run of characters with no certain boundary (emoji joiner sequences one after another, flags, combining marks, Hangul jamo) gets much slower as the run grows, because each step rereads a long stretch behind the cursor. Word moves and word deletes should cost time in proportion to the text they pass.

Right now moveWordLeft loops. Wherever it can't skip a run of single bytes, it calls wordBeforeCursor, which looks up the character before the cursor through charBeforeSize and charBefore. Then moveLeft calls charBefore again. Each of those calls goes to characterBefore. When no boundary is certain nearby, characterBefore reads back a long way, so crossing such a run one character at a time is quadratic. deleteWordLeft has the same pattern with deleteCharBefore.

My plan is to read each character once per step and share that reading between the word test and the move. I'll split the body of moveLeft into moveLeftOver, which takes the step, and keep moveLeft as a thin wrapper. wordBeforeCursor becomes isWordBefore, which takes the step too. The command creates a CharactersBefore at its start and passes it to charBefore, and that object keeps its unit starts, certain boundaries and character starts from one call to the next. Plain ASCII and the Byte unit still return early, before the cache is used.

moveLeftOver has to keep its partial-sequence handling unchanged. The delete side erases step.size directly. The cache relies on two things: the bytes never grow, and their leading bytes stay the same even if the memory moves. A test should walk back over random lines containing those runs and check that CharactersBefore gives the same result as a fresh characterBefore at every step. It should also cover repeated queries at the same spot, stepping back by a single byte, both text units, and both cell strides.